When the port list is first scanned with no board attached, the Wi-Fi entry becomes active. If a USB or Bluetooth board is plugged in afterwards, the next rescan keeps the Wi-Fi entry active, even though the user never chose it. Until the user picks a port, the first entry should be active. After the user picks one, it should stay selected across rescans.

Today `install` keeps the selection by name. It takes the port name of `_devices[_selectedIndex]` and looks for it in the new scan, falling back to index 0 when the name is gone or the index is out of range. `_selectedIndex` starts at 0, so the first scan's first entry is treated as a choice even though nobody made it. A board that later sorts ahead of the Wi-Fi entry never becomes active. The code cannot tell a default position from a user's pick. I could compare indices or try to guess whether the user touched the list. Recording the picked name directly is simpler and says what is meant. `setSelectedIndex` will store the port name in a new `_chosenName` member when the index is in range. `install` then matches on that name only when it is non-empty, and otherwise falls back to the first entry.

There are edge cases. An out-of-range index leaves the remembered name alone. A chosen board that disappears falls back to the first entry, but the name is kept, so it is reselected when the board returns. Tests should cover these cases:
- Scan only Wi-Fi, then rescan with a board first; the board becomes active.
- Pick Wi-Fi, then rescan with a board; Wi-Fi stays active.
- Pick the board, unplug it and replug it; the board is active again after the replug.

The header needs the new member.